The dialog pages build each value line (label plus number field) and each paired "from … to" line by hand. They repeat the same hard-coded pixel rectangles, so lines drift out of alignment and are tedious to change. Pages should share one layout for these lines, and their positions and names must stay exactly as they are.

Right now each page calls Beschriftung and Zahlfeld with literal Kante rectangles. A value line is a label from the text's left edge to x+230, plus a 60-wide field at x+230..x+290. A pair line puts its four widgets at x+90, x+160 and x+230. The text row sits about 3 pixels below the line top and the field about 1 pixel below. Every dialog spells these numbers out again. I want two helpers on CSeite, Wertzeile and Feldpaar, that take the group's left edge, the line's top and the label's start, and work out the rectangles from kTextVersatz/kTextHoehe and kFeldVersatz/kFeldHoehe. Some pages keep the label pointer so they can enable or disable it. For those, Wertzeile hands it back through an optional out parameter. Feldpaar returns a small struct of all four pointers, and I add `<array>` for its name list.

The existing member pairs in the exploration dialog probably become CFeldpaar members, and their enable logic still needs a look. Tests should check that geometry is unchanged (txGroesse, ueGroesseText, zeilenabstand, distraktorBisText, anzahl) and that haeufigkeitText and anzahlText still follow their fields' enabled state.